The file-writing helpers report failure through a bool or an empty optional, with the reason in an optional QString out-parameter. Callers that pass nullptr lose the reason, and callers that want it have to declare a variable beforehand and thread it through. WriteTarget, ReplacementFile's Open, Write and Commit, and the atomic and in-place writers should instead return the reason together with the outcome, so a failure message cannot be dropped or left stale.

Today every step follows the same pattern. WriteTarget returns std::optional<QString> and fills `*error` through a local Failed helper. Open, Write and Commit return bool and do the same. WriteFileAtomically seeds a `why` string with ErrorText(EACCES) and chains the calls with `||` into Fail. When a caller passes nullptr, as CopyInSlices does, the reason is written nowhere. I want one result type: FileResult<T>, with FileResult<> for plain success, built from a FileFailure carrying the message. That lets me delete both Fail and Failed. I prefer this to keeping the out-parameters and simply making them mandatory, because a returned result carries its message along and cannot end up holding text from an earlier step.

Each failure keeps the same message text. The refused flag, set when the folder answers EACCES or EPERM, stays a separate member. The folder-refusal path in WriteFileAtomically still needs a failure value that reads as EACCES. The in-place backup's Keep should move to the same result type. CopyInSlices only tests success, so its nullptr arguments just go away. Tests should check that a directory or FIFO target gives the NotRegular message, that a link loop gives ELOOP, and that Write on an unopened file gives EBADF.